Saving or moving a song across filesystems copies every byte of the song file, even the large ranges no track has ever written. Those ranges are holes that read as silence, but the copy fills them with real zeros. That wastes disk space and time, and it can fail on a nearly full disk. A copy should hold only what the source actually holds, so that unwritten ranges stay holes and still read as silence.

Today `FileHandle::CopyTo` reads and writes the whole range. Given a sparse song file, it turns every hole into allocated zeros in the destination. I want a sibling in `FileHandle` that walks the range with `lseek` and `SEEK_DATA`/`SEEK_HOLE`, and calls `CopyTo` only on the data extents. The destination must be emptied first with `Resize(0)` and set to its final length afterwards, so that the skipped ranges stay holes. The song-copy code then switches to the new call and checks each step. Copying block by block and skipping all-zero blocks would also work, but it still reads everything, so asking the kernel for the extents is cheaper.

There are several edge cases. `ENXIO` means no data from `at` to the end of the file, so that counts as success. Any other `SEEK_DATA` failure means the filesystem cannot report holes, so I copy from `at` to the smaller of `end` and `Size()` as plain data and stop there. A `SEEK_HOLE` failure copies through to `end`. Data that starts at or beyond `end` ends the walk. A short `CopyTo` returns false, so a full disk never leaves a truncated song. Tests should check that holes survive with data islands copied exactly, that a range starting inside a hole works, that a range past EOF is left untouched, and that a negative offset or length is rejected.